The client has no ping sweep over the relays and no country flags for them, so the sweep page has nothing to run on and relays show no flag. Both should be created once at startup like the other client services, and owned by the main window, with the sweep's timing adjustable so tests can run quickly.

createClientServices builds every long-lived service in one place: the service client, account session, account info, server sync, sign-in controller, usage events and the rest. MainWindow::adoptServices then reparents any parentless service onto itself. The sweep and the flag lookup need the same treatment. I'll build a PingSweep from the service client, the system process runner, RelayChoice::serverPingsPath() for where results go, and intervals.pingSweep. Putting the intervals in WindowIntervals rather than hard-coding them lets tests hand in short steps instead of waiting, the same way the other intervals work. CountryFlags takes ServiceConfig::instance().

Both objects get new pointer fields in ClientServices that default to nullptr. They also go into the list in adoptServices, because without that they would never get a parent and would leak. The sweep is built after serverSync, in the same spot as the other service-client users. A test should check that both pointers are non-null after setup and that both end up parented to the window.